The report benchmark times a report run end to end, but when the data sits on the share's pass-through it cannot say how many requests the report made to the file server. On a real office network, requests, not local CPU, decide how slow a report feels. When the bench runs over the share, it should also report the request count, normalised per 1,000 ledger rows. It should also state the per-request delay that was in force, so runs on ledgers of different sizes and different simulated latencies can be compared.

Right now the bench resets the workspace, points DRVDATA and TABLEPATH at the generated data, and runs the chosen report into its sink. It prints the page count and wall time, and for pl1 with --sink sheet the peak memory. The share filesystem now counts every request it serves, apart from those for ".share-requests" itself, and can add a delay to each one. Both are controlled through the ".share-requests" file at the mount root. The receipt commit bench already reads it through the helper in share_requests.h. I'll use the same helper here rather than parsing that file myself, so the two benches agree on how requests are counted and slowed.

I make the ShareRequests object from the data dir once the paths are set. Only if the share is available do I open PIUTANG.DBF in the master directory and take its refresh_count() as the ledger row count. That count is read before I turn the delay on and before I take the starting total, so the row count itself is neither slowed nor billed to the report. Then I call slow(true), record r0, and start the clock.

After the timing line, and only when the share is available, I take the difference in totals. I switch the delay off before the rest of the teardown and print the requests, the rate per 1,000 rows, the row count, and delay_us(). The division guards against an empty ledger with std::max(1L, ledger_rows), which needs <algorithm>; that header probably still needs a look, though it may come in transitively. slow(true) is called unconditionally, so I should check the helper does nothing off the share. A test run on the share should show nonzero requests, and a run off the share should print no share line.